The report command streams only ID, name, the six coefficients, R, S and the equation for each record. There is no way to get a record's eleven responses or its full model analysis (standard errors, p values, lack of fit, PRESS, stationary point, optimum) in bulk. Today that takes running analyse once per record. Report should be able to include these, on request, in text, CSV and JSON.

Right now the report command builds the header itself as a fixed list of eleven names joined by the separator. ReportRows only knows format, folder, line count and output file, and each row holds just the fit. To add optional columns, ReportRows needs to know which extras were asked for. I'll carry them in a small struct with a responses flag and an analysis flag. The header moves into a static ReportRows::header, so the header's column order and the row's column order live in one place. Both ReportRows instances, the main one and the split-thread one, have to get the same extras.

Each row's extras are added after its own cells. In text and CSV I reopen the line before its break, and in JSON before the closing brace. A response that is not a number stays an empty cell, or null in JSON. Analysis only runs when all eleven responses are numbers. Otherwise the analysis cells are blank, matching analysisColumns() in count, and JSON gets null. Tests should pin the header columns, the column counts per row for incomplete responses, and JSON validity with both flags set.